The navigation tests repeat the same setup in several places. Each one that needs the window on screen loads it, shows it and waits for it to be exposed in its own three lines. Each test that clicks a file row works out the row's rectangle and clicks its centre by hand. The drive-text checks take up a whole data-driven test of their own, with its own slot pair, for four small cases. I want the tests shorter and the shared steps written once, so a new test does not copy them again. What the tests check must stay the same.

Right now, namesThatAreNotUtf8OpenByTheirBytes and driveListFollowsIntoAnotherMount each call f.load(), then w.show(), then QVERIFY(QTest::qWaitForWindowExposed(&w)). Two tests click a row of File1 by taking visualRect of the model index and clicking its centre on the viewport. namesThatAreNotUtf8OpenByTheirBytes does it inline. userInputShowsTheHighlightedFile keeps a local lambda named click for it. Menus and other suites probably click files the same way. So this belongs in ShellFixture, next to load() and closeAndReload(), and not in a helper local to this file.

I am adding two members to the fixture. loadShown() loads the window, shows it and returns whether it was exposed, so a caller can wrap it in QVERIFY. It returns bool instead of the window reference because QVERIFY has to run in the test function itself for the failure to be reported there. Callers then take the window by reference from f.window. clickFile(row) takes File1 from window->controls() and clicks the centre of that row's visual rectangle. In namesThatAreNotUtf8OpenByTheirBytes and driveListFollowsIntoAnotherMount, the three lines become QVERIFY(f.loadShown()) followed by frmGlintbox &w = *f.window. In userInputShowsTheHighlightedFile the lambda goes and both of its calls use f.clickFile. That test still shows its window on its own; I leave that part as it is for now. Its shows lambda still captures list, and list stays.

For the drive texts, driveTexts_data and driveTexts are a whole slot pair for four rows. The rows are: "C" to "/", "c:" to "/", "/media/usb [STICK]" to "/media/usb", and "/mnt/share" to "/mnt/share". They fit as a short loop at the end of mountTableGivesDrives, which already tests the drive side of navigation. I use a structured binding over an initializer list of std::pair of C strings. The mount point is compared as QString::fromLatin1. A comment there says a stored drive text, from an older run or with its label, names its mount point. The downside is that a failure no longer names its row. QCOMPARE still prints both values, though, and those are enough to tell which case broke. Both slot declarations have to come out of the private slots list as well, or moc will look for functions that no longer exist.

clickFile has an edge case: it assumes the window exists. A caller that has not loaded it would crash on the null pointer. Every call site runs after loadShown or after load and show, so that holds. The row index must also be valid. An invalid index gives an empty rectangle, and the click would land at the viewport's origin. The existing callers pass 0 after checking that listCount is 1, rows parsed from the steps, or the current index's row, all of which were valid before.

The tests must pin down the same things as before. The file with a non-UTF-8 name opens on a click, with no prompts and with Text1 reading "coffee". The drive list follows into another mount. A click on the file already shown refreshes its properties line, with " 1234 bytes" in it. I will run the navigation suite to confirm that nothing changes, and check that the other suites that use ShellFixture still build with the new members.